Interrupting the command-line gallery build leaves a mess and reports the wrong result. After a first Ctrl-C the build stops cleanly, but the program still exits with 0 and, with --upload, goes on to upload the unfinished gallery. A second Ctrl-C, or a SIGTERM or SIGHUP, kills it at once and leaves the build's temporary folder and half-written files behind. A stopped build should exit with 130 and not upload. Any signal that ends the program should clean up the build's temporary files first, and it should still end by that signal.

Today RunBuild keeps a global pointer to the GalleryBuilder. It installs StopOnInterrupt on SIGINT with std::signal, and the handler calls RequestStop on the builder, then resets SIGINT to the default. That gives the documented two-step Ctrl-C, but the second step is the default action, so the process dies with the scratch folder and any temporary files still on disk. SIGTERM and SIGHUP are not handled at all and do the same. After a stopped build, RunBuild prints the summary and the list, then returns 0 or runs UploadBuiltGallery, so a script cannot tell that the gallery is incomplete.

The builder now takes a StopToken per run, and RequestStop is no longer a plain atomic store: it goes through a mutex to reach the running StopSource. Calling it from a signal handler is therefore no longer acceptable. I will make a StopSource in RunBuild, pass its token to Build, and have the handler touch only lock-free atomics: the source's flag through Flag(), and an atomic holding an ending signal. A first SIGINT exchanges the stop flag to true and returns. Any later SIGINT, and any SIGTERM or SIGHUP, records the signal as ending.

Removing files and printing are not work for a handler, so a watcher thread does them. I could use a self-pipe or sigwait with blocked signals, but the builder's worker threads would all have to inherit the mask. A thread that polls the atomic every 50 milliseconds on a condition variable is simpler, and the delay does not matter for a kill. When it sees a signal it calls RemoveBuildLeftovers, which probably lives with the temporary-name writing in GalleryFiles.h. I still need to check that it really knows the live scratch folder and temporary names and is fine to call while workers are running. Then it prints a line, restores the default action and re-raises, so the exit status says "killed by signal". An _exit with 128 plus the signal is the fallback. I will wrap all of this in a small RAII class that saves the previous sigactions and restores them on destruction.

Edge cases. A signal the caller ignores, as under nohup or in a background job, must stay ignored, so I skip installing on any signal whose previous handler is SIG_IGN. I use SA_RESTART so that interrupted system calls in the build are not reported as errors. A signal can arrive after Build returns but before the watcher is joined. The destructor stops the watcher, restores the old handlers, and then raises any pending ending signal itself, so it behaves as it would have before. The handler may run on any thread, the watcher included, which is fine because it touches only atomics.

In RunBuild, after a Built outcome, I read stop.StopRequested(). If a stop was requested, I still print the summary and the list and then return 130 instead of uploading. A Failed or Refused build still throws as before. The header comment of the command has to describe the new exit code and the cleanup.

A test should pin down the following. Running the command as a child process and sending one SIGINT gives exit 130, the index pages are written and there is no upload. A second SIGINT, or a SIGTERM, ends the child by that signal with no scratch folder or temporary file left. An ignored SIGHUP does not stop the build. A build without any signal still exits 0.